The drawing tests for the results windows each show a form, save a PNG of it and check its size, and they each do it their own way. Several things that users notice are not covered. Nothing checks that tabbing through frmGraficos or frmInterp visibly marks the focused control. Nothing checks that the phase-centre window opens centred over the representation window that owns it. frmInterp and frmCentroFase are never drawn in the planar, cylindrical and UV geometries. Nothing checks that the gain grid and its window fit their columns rather than being cut off or padded wide.

The results drawing tests capture forms in two places. The RepresentationWindow test shows frmResultados, processes events and saves results-frmResultados.png under CORVANE_BUILD_DIR. It then reloads the image and asserts it is at least the form's twip width over 15 minus 20 and its height over 15 minus 60. DibujoSubventanas::Guarda repeats the same steps with EXPECT instead of ASSERT and a slightly different message, and it checks only the width. Other suites, such as the definition editors, carry their own near-copy of this routine.

Since those suites are moving to a shared DibujaVentana helper in tests/support/dibujo_qt.h, I want this file on it too. I will replace the inline block in RepresentationWindow with a call to the helper. Guarda becomes a one-line wrapper that adds the "results-" prefix and still returns the QImage its callers use. The exact bounds the helper applies still need a look. I should not assume it keeps the height check that RepresentationWindow had. The point is one definition of "the picture came out sane," not a different rule per file.

With capture shared, the missing coverage comes next. For keyboard focus I draw frmGraficos and frmInterp and expect FocoInvisible to return an empty list. I pass it a tab budget: 40 for the graphics window and 30 for the interpolation one, which is enough to cycle through their check boxes, option buttons and lists. This matches how the main window and the VESK definition are being tested.

For the phase-centre placement I need the dialog while it is modal. I call MedidaActual, show frmResultados and move its top-level window to 130,70 so that centring cannot pass by coincidence at the default position. A Later callback, run 50 after scheduling, finds the open frmCentroFase through Existing and records its frame centre. It then unloads the dialog so that the Show(vbModal, &resultados) call returns. The abierta flag guards the case where the callback never sees the form. The centres must agree within a Manhattan distance of 4, which allows for frame rounding. One edge case is that an ASSERT inside the lambda only leaves the lambda. The outer ASSERT_TRUE(abierta) is what actually stops the test.

For geometry, frmInterp and frmCentroFase change their captions with the measurement type. A small EnGeometria helper sets TipoActual and draws both windows with the type in the file name. Three tests call it for PLANO, CILINDRICO and UV, so each geometry produces its own images.

Finally, the gain grid test already checks that the edit box sits over its cell. I will add the width expectations. The grid must be at least the sum of its column widths converted to pixels: 1300 for the file name plus 2600, 2600, 2000, 1800, 2000 and 1800 twips, divided by 15. It may be at most 6 pixels wider, for its border. The window must be no wider than the grid plus twice its left offset plus 2. This pins both ways the grid can go wrong: clipped columns or a window stretched with empty space. The include for dibujo_qt.h is the only other change this file needs.